When a file manager opens .htp templates with tagloom32, the program should open each named template in a window of its own, the same way Open does. It should show no dialogs and should make the last file the active window. Today a double-clicked template does not end up in the editor, so the desktop entry is of little use. A test should run the real desktop entry through the command line.

The stencil frame can create documents through NewDocument and OpenDocument. OpenDocument asks for a name first, so nothing can open a path that is already known. Command-line files need just that. I'll split the body that runs after the name is chosen into an openTemplate(path) helper that returns the new editDlg. Then openFiles(files) loops over the list and gives each file a window, so the last one becomes active. The gallery frame gets the same shape, though there only the first file opens.

The test should start from the shipped tagloom32.desktop file and expand its Exec line with desktopExecArguments. That checks "%F" passes every file, including one whose name contains a blank. The arguments then go through parseCommandLine with stencil::commandLineSpec(), which belongs in templateabout.h, so this test needs that include. The test should pin down several things: no exit code comes back, the window titles equal both paths in order, the active window shows "second" as its first row, and no dialog appears.